Qt-dependent headers are currently mixed in with plain logic headers in the autoreply, browser and platform directories. The test-helper namespace is also named "fakes", but it holds general harness utilities. Widget code should sit apart from non-GUI code, and the test support naming should say what it holds, so the layering is clear and non-GUI code can be built and tested without Qt. This GUI integration test file has to keep compiling after the move.

This test file includes reply_debug_window.h from autoreply, qt_browser_bridge.h from browser, and skinned_window.h, window_kit.h and window_shadow.h from platform. All of these are Qt widget code. It also imports AppHarness, MessageBoxAnswerer and waitFor from korvane::fakes. Once the headers move into per-module gui subdirectories and the harness namespace becomes korvane::testing, this file no longer compiles. I only need to update the include paths and the using-declarations. Nothing in the test bodies changes. I keep the new autoreply/gui include in alphabetical order among the autoreply includes.

Other tests need the same kind of fix. The browser navigation test also aliases SharedAppTest. Unit tests switch to support/ paths for test_texts.h, test_files.h and fake_random_source.h. The build's include directories probably need a look as well. A compile of the GUI test target is the real check. Beyond that, the existing tests should pass unchanged.